The fetch tool cannot work with cookies or automatic proxy configuration the way curl users expect. There is no way to send cookies from the command line or from a cookie file with -b, or to save the session's cookies to a file with -c. The tool cannot follow a proxy auto-configuration script given with --proxy-pac, and --noproxy cannot name hosts to reach directly. Scripts that move between curl and this tool break on these options. The tool should accept them with curl's meaning. Cookies should be kept only when a jar is named, and a run should never read or change the engine's own cookie file.

Today configureRequest applies the client certificate and the explicit proxy, then ends with configureCache. Nothing in this file touches cookies or PAC. An explicit proxy is applied to every host, and no list of hosts can bypass it. Whatever cookie behaviour a request has comes from HTTPRequest's defaults and the shared platform::CookieStore. That store probably loads and saves the engine's own cookie file, so a command-line run could read or change a browser-side store. I don't want that.

The options parser gets four new fields: cookieInput, cookieJar, proxyPac and an optional noProxy. I'll follow curl for -b. If the argument contains "=", it is literal "NAME=VALUE; NAME=VALUE" text. Otherwise it names a jar file. That makes a file name containing "=" read as cookie text, which is how curl behaves too. Literal text is split on ";" and each pair on its first "=". A pair with no "=" or with "=" at position 0 is skipped. Names and values are trimmed. These cookies go onto the request through setRequestCookies and are not stored anywhere. Cookie persistence on the request is switched on only when a jar is involved: -c is given, or -b names a file. That matches curl, where nothing is kept unless a jar is named.

The jar has to be handled around the whole run, not per request, so I'm adding prepareSession and finishSession. prepareSession calls CookieStore::keepInMemoryOnly whenever a jar is in play. That clears the store's file path and drops whatever it loaded, and the guards being added to load and save make both do nothing afterwards. Then, if -b named a file, readCookieJar fills the store through replaceAllCookies, and a parse problem becomes a usage failure. finishSession writes every cookie in the store to the -c file with writeCookieJar. A run with -c but no -b starts from an empty store rather than the engine's cookies. The call sites in the tool's entry point still need to call these two functions before the first fetch and after the last one, and I need to check that.

For --noproxy I see two routes. One is to set the list as an override in platform::SystemProxySettings, so system-discovered proxies honour it; prepareSession does that. The other is needed too, because an explicit --proxy does not go through that path. configureRequest asks platform::noProxyListMatches about the request's host and skips applyProxy when it matches. Because noProxy is optional, an explicitly empty --noproxy can still override the environment's no_proxy.

For --proxy-pac, the argument is parsed as a QUrl in strict mode. If it has no scheme, it is treated as a path and turned into a file URL from the absolute path, so relative paths work. An invalid result is reported as "bad PAC address". HTTPRequest fetches and runs the script itself through setPACurl. configureCache's result must now be checked and returned early if non-zero, before the cookie and PAC setup runs.

Tests should cover these cases:
- literal -b text reaches the server as a Cookie header and leaves no file behind;
- a jar read with -b and written with -c round-trips, including cookies set by the server;
- without -b or -c, nothing persists and the engine's cookie file is untouched;
- a --noproxy host bypasses an explicit --proxy;
- a relative --proxy-pac path resolves;
- a malformed PAC address exits with the usage code.